The Save and Cancel buttons in the player name dialog are built as plain buttons. They do not share the setup used by the other shell dialogs, such as credits, statistics and the players page. With a large font, the dialog buttons should look and size the same everywhere, so that their labels fit and the row stays tidy.

Today CPlayerDialog builds m_save and m_cancel with new CJButton(this, text, nullptr). It places them below the label and right of the previous button, then evens them out with LayOutButtonRow. The same bare construction is repeated in the credits, statistics and players-page dialogs. Any adjustment a dialog button needs has to be made at each site, and probably the large-font case is where they drift apart. I am adding a shared MakeDialogButton(parent, text) in shell/dialogs/DialogButton.h and calling it at every one of these sites instead of patching each one. What exactly it adjusts beyond the CJButton constructor is settled in that helper, not in each dialog.

In this file nothing else moves. The AddChild placements, LayOutButtonRow and m_defaultButton = m_save stay as they are, and the result still has to be usable as the stored button pointer. I'm keeping the ui/JButton.h include for now. Across the set, the statistics dialog also clamps its first-shown position so Close stays on screen, and the credits control fixes its offset sign. A test should open the player dialog in a large font and check that both buttons show their full text and line up in one row.